Every entry point, including the desktop program, the Qt test runner, the benchmark and this screenshot tool, repeats its own startup: application name, interface font and binding ZaroMath. The copies have drifted apart. All of them should start up exactly as the program does, so screenshots, tests and timings reflect the real application.

Today the screenshot tool's main sets the application name to "ZaroSimScreenshots", applies gui::InterfaceFont() and calls LoadZaroMath(). The other entry points each do their own version. The program sets name and organisation to "ZaroSim". The test runner uses organisation "ZaroSimTests" and checks ZaroMathLoaded(). The benchmark sets only the font and loads ZaroMath. Nothing keeps these in step, so a tool can render with a setup the real program never uses. I want one shared setup routine in the gui namespace that reports whether ZaroMath bound. Each main calls it in place of its own lines. That is better than tidying each copy, because the copies would only drift again.

The screenshot tool will lose its separate application name. Whatever the shared routine sets for name and organisation probably decides where QSettings are stored. For the tests, that could mean they now touch the program's own settings, which still needs a look. The tool never checked whether ZaroMath loaded. It may ignore the return value, but the tests should keep failing with their message when binding fails. A test should confirm that a window opened after the shared setup has the interface font and a bound ZaroMath.